When I type the address of a file into the address box and go there, the browser does not treat the download as mine: no save dialog appears, just as if the page had started it on its own. A download from an address the user typed should count as the user's action and prompt like one started by a click.

Today noteTypedAddress sets m_typedPending, and the loadFinished handler clears it unconditionally. When a typed address turns out to be a download, the navigation ends without a page, and loadFinished arrives before the engine asks about the download. By then the flag is already gone, so typedAddressPending reports false and the download is handled as though nobody asked for it. Simply not clearing the flag on loadFinished would be wrong: a typed address that loads a real page would leave the flag set indefinitely, and a later download started by that page would be taken as the user's.

So I switch the bool to a QElapsedTimer, m_typedAt, started when an address is typed. loadFinished invalidates it only when ok is true, meaning a page was actually shown. typedAddressPending moves out of the header into the source file and returns true only while the timer is valid and younger than kUserActionMs, the same window the other user actions use, so a failed load cannot leave it open forever. consumeUserAction in the header must invalidate the timer instead of clearing the bool. The test should wait well past the earlier click, type a download address, go to it, and expect the save dialog's suggested name to show up.